When the editor offers a level back after a crash, its recovery record holds only the level, its path and when it was saved. It knows nothing about the file on disk at that moment, so the offer cannot warn that the file has since been changed or removed, and a later Save could overwrite a newer file without asking. The record should also remember the state of the file the editor last read or wrote. Records written by editors that already exist must still be readable, and malformed records must still be refused.

Today EncodeRecovery writes the magic, RecoveryFormatVersion, the save time, the player starts, a four-byte path length, the path, the level text and a CRC32. DecodeRecovery rejects anything whose version field is not exactly the current one. The only check on the path is its length and the absence of zero bytes. Nothing in the record describes the file itself, so when a record is recovered the editor cannot compare it with the file as it is now.

I will give RecoveryRecord an optional FileStamp and write it directly after the path as one flag byte followed by seven eight-byte fields. Because this changes the layout, the version goes up by one. I don't want to simply refuse the old version: people who have a crash record from the current release should still get their level back. So the decoder will also accept the stamp-less first format and read it as a record with no stamp. Another option is to append the stamp after the level text, but the level text has a fixed size and the CRC follows it, so keeping the stamp next to the path keeps the variable-length part of the record in one place. I will also require the path to be empty or absolute. A relative path cannot be checked against the disk later, so a record holding one is corrupt.

On the decoding side, the flag must be 0 or 1. When it is 0, every field must be zero; otherwise the record is refused instead of being silently accepted. The signed fields (size and modification time) travel as unsigned 64-bit values, so negative values and all-ones values have to survive the round trip. The recovery offer code will use the stamp to add a sentence when the file has gone or has changed.

In the test I will let Sample take an optional stamp and keep three samples: a new level, the odd-byte path with a stamp whose fields include -3 and ~0ull, and the same path without a stamp. I will build the first format by hand from the stamp-less sample. That means removing the stamp block after the path, setting the version byte at offset 8 to 1, and resealing the CRC. This form must decode to the third sample. New rejection cases cover a relative path, made by patching the leading '/' at offset 37, and a stamp flag of 2. The "newer format" case now has to use version 3, since 2 becomes valid.